When a request comes in over IPv6, the top Via of the forwarded or answered message gets a needless received= parameter. This happens even when the sent-by host is the very address the datagram came from. The reason is that the Via writes that address in brackets. The received= parameter should only be added when the addresses really differ, so IPv6 peers see the same Via handling as IPv4 ones.

StampTopVia adds ";received=" plus the source host when the top Via has no received parameter, a source host is known, and the Via's Host differs from the source host. The source host comes from the socket as a bare address. A sent-by IPv6 address is written in brackets, so the two strings never match for IPv6 and received= is always stamped. I plan to build the comparison form of the source from the source itself: wrapped in brackets when it holds a colon, otherwise left as it is. Only the comparison uses that form. The inserted received= value keeps the bare address, which is how received is written for IPv6.

Normalising the Via host instead, by stripping its brackets, would also work. Bracketing the source is the smaller step, though, and matches how our own Via now writes an IPv6 address through UriHost. The colon test is enough, since a source host string carries no port. Two things are left as they are: a differently written form of the same IPv6 address still counts as a mismatch, and the rport filling is untouched.

Tests should cover three cases. A bracketed Via host equal to the bare IPv6 source gets no received=. A different IPv6 source gets received= with the address unbracketed. IPv4 behaviour is unchanged.